Each race view carries its camera block and its floating-point origin as two separate fields. Ramp placement has to shift the viewer back into world coordinates to work. The car-part staging only gets a bare block and never learns the origin. Every frame also runs the staging steps in its own order. We want a view to carry one scene frame that all staging steps and car parts share, so that every view can be staged by one common sequence in the same order.

Right now `race_view` builds the block with `race_scenery_block(camera, aspect, identity, {}, origin)` and stores `origin` next to it. It also stores a viewer that has been shifted by that origin. `world_viewer()` then adds the origin back so that `racer_ramp_placements` can work in world space. The ground step reads `view.origin` directly. The car-part functions take a `CameraUniform` and compose through `frame.model`. So the block and the origin that rebases it travel apart, and each consumer has to remember to pair them. I want `RaceView::frame` to become a `playtest::SceneFrame` that holds both the block and the origin. The separate `origin` field and `world_viewer()` go away. Ramp placement gets the frame plus the shifted viewer, so it no longer undoes the shift. Side-road refresh takes `frame.block`. Car-part uniforms take the frame and call `model_in_frame(frame, …)`.

`stage_race_own_car` takes the whole `RacerSim`, but it needs only the hit flash. Narrowing it to a plain `hit_flash` value lets a shared scene sequence call it for every view, and that sequence probably shouldn't reach into the sim. The header comment has to describe that sequence too. The couch and ghost car variants and their callers change along with this.

Tests should check several things at a nonzero origin. Ramp placements must match the old world-viewer results. The ground mesh must still sit relative to `frame.origin`. Car and wheel models must compose the same way as before. A hit flash must still tint the body.